Today the library can only say whether two tracks are close enough to join. It cannot say how far apart they are. Callers that want to show or rank the gap between one track's end and the next one's start need that distance in metres. When the distance is not defined, the result should say so plainly rather than return a made-up number.

Right now `CanJoinTracks` answers yes or no. It projects `current`'s start onto the plane of `previous`'s last point, after bringing `current` onto `previous`'s datum, and compares the planar distance against `MaximaDistanciaWpt`. The distance it computes is thrown away, so a caller who wants the actual gap has to redo the datum conversion and projection. I'll expose that measurement as a separate function that returns `std::optional<double>` in metres, which means adding `<optional>` to the header. The optional is empty when either track has no points or the start cannot be projected on that plane. Empty is better than a sentinel such as a negative value or NaN, which callers could mistake for a real distance.

The comment promises better than a millimetre of accuracy, so the projection must be precise enough to meet it. Ideally `CanJoinTracks` would be rewritten on top of the new function so the two cannot disagree. I still need to check whether its threshold comparison stays exactly the same after that. Tests should cover: a known gap between two tracks on the same datum, measured to within a millimetre; tracks on different datums; an empty `previous` or an empty `current` giving no value; and agreement with `CanJoinTracks` at the threshold.